Message-box answers in the platform layer are plain integer constants (kAnswerOk, kAnswerYes, kAnswerNo). So a test can queue any int as a fake answer, and a test helper taking an `int` accepts nonsense without complaint. The answers should be a proper typed set: Ok, Yes and No. Queued answers and the parameters that carry them should then accept only those values. The compiler catches mistakes, and the tests read as what they mean.

Today the run-command tests queue `platform::kAnswerOk` before each lookup or click that is expected to pop an error box. The fake desktop takes an integer. Elsewhere, the results-log helper `Clear(int answer)` and the links tests keep an `int answer` field and stream it straight into a failure message. Nothing ties these ints to the three answers the dialogs can actually return. I am making the answer a scoped enumeration in the platform layer with `Ok`, `Yes` and `No`. A scoped enum is better than an unscoped one or a typedef, because it doesn't convert silently to or from int. That is exactly the safety I want.

In this file the change is mechanical. Every `QueueMessageBoxAnswer(platform::kAnswerOk)` becomes `platform::MessageAnswer::Ok`. That covers the bad-number refusal loop, the activation-after-refusal case and the hostile-text case; the behaviour they assert stays the same. Beyond this file, `QueueMessageBoxAnswer` has to take the enum, the results-log `Clear` helper changes its parameter type, and the links tests swap their `using` declarations. Because a scoped enum no longer streams as a number, the links test's `<< "answer "` needs an explicit `static_cast<int>`. Everything must still compile, and the existing expectations on message-box requests are what pin the behaviour down.